The virtual capture deck should behave like a real tape deck when the receiver falls behind. If the receiver holds a frame for a long time, the tape keeps running in real time. Frames not taken within about a second are lost, and later frames still arrive in order with their own times through to the end of the tape. Without this, tests of a capture path that must survive a stalled disk cannot show how a real device behaves.

The capture side is getting a bounded queue and a writer thread, so a stalled disk no longer blocks Receive. The tests for that only mean something if the simulated deck acts like a real one. A deck whose delivery waits on the receiver would make any slow receiver look harmless. The existing VirtualCapture test covers drops and stalls on the deck's side. I want the deck to keep its own clock and keep delivering on that clock whatever the receiver does. It should hold only about a second of frames, and anything due more than a second before the receiver comes back is gone. I still need to check how the deck's delivery is driven today and change it if it blocks on the receiver.

The test runs a 60-frame PAL tape and sleeps 1.6 s inside OnSample when frame 5 arrives. It checks that frames 0 to 5 come through in order. After that, each sample's frame number must be strictly greater than the last, and each sample's data must match the tape frame its time names. The first frame after the stall must be at least 20, and the last must be 59, with exactly one end of stream. I use "at least 20" rather than an exact number because the one-second cutoff and the sleep have timing slack. The exact boundary frame can vary by one or so, and a deck that loses a few more frames is still acceptable. The end-of-stream wait is capped at ten seconds so that a hang fails the test instead of blocking it.